Saving settings is fragile today. All saves go through one fixed temporary name, so two running copies can step on each other. A settings file that is a symbolic link gets replaced by a plain file. A file the user marked read-only gets overwritten anyway. Saving should be robust to all three, and each drill should report save failures the same way.

Right now SaveVerticalSettings calls WriteSettingsFile and turns each SettingsWriteStatus into the matching SettingsSaveStatus. The mixed drill does the same with its own MixedSettingsSaveStatus. The cases line up one to one. The writer always goes through file + ".new". Two processes saving at once share that name. A symlink at the target gets renamed over, and the write ignores read-only permission bits. I am rewriting WriteSettingsFile to follow links to the real target, create a uniquely named temporary beside it with O_EXCL and O_NOFOLLOW, keep the target's mode, and refuse with a new ReadOnly outcome. Once it can report ReadOnly, a separate write enum is only a second copy to keep in sync. So WriteSettingsFile returns SettingsSaveStatus directly, and this function just forwards it.

Callers that switch on SettingsSaveStatus probably need a ReadOnly case; they still need a look. The mixed drill moves to the shared load and save enums as well. Tests should cover saving through a symlink, preserving the mode, refusing a read-only file without changing it, and leaving no temporary behind on failure.